Clicking a file in the result list does nothing today. The information panel should show the selected file's size, creation time and last-modified time, plus a preview of its first bytes. When several files or none are selected, it should say how many are selected out of the total. Users need this to check what a file is before deleting it.

ListBox1Click is empty, so the size, date and content fields never fill in. The UI side needs a file's size, times and a fixed-size sample of its bytes. This low-level system layer already wraps calls such as RenameNoReplace and RemoveFile, each taking a folder descriptor and a name and returning SysResult. So I am adding three calls in that style: StatusOf, OpenForReading and ReadAtMost. Deletion already splits a listed path into folder and name, and I am moving that logic into SplitEntryPath so the info lookup can reuse the same rules.

For StatusOf I use statx with AT_SYMLINK_NOFOLLOW, so a listed symlink reports on itself and not on its target. Plain stat would be simpler, but it has no birth time. The creation date needs STATX_BTIME, and the kernel may leave that bit out of stx_mask on file systems that record no birth time. In that case I set has_birth to false and zero the fields, and the panel shows a dash. OpenForReading uses O_NONBLOCK so that a FIFO or an empty device returns at once instead of hanging the UI. O_NOCTTY keeps a terminal device from becoming our controlling terminal. ReadAtMost loops until the buffer is full, the data ends or an error occurs, and retries on EINTR. A short read just yields fewer bytes. Tests should pin down the missing-btime case, a short file, a FIFO with no writer, and the count text shown for multiple selections.